The mini-HTML renderer has three problems. A call whose point misses every anchor still overwrites the caller's anchor text and anchor rectangle, although a miss should leave them alone. Text under a paragraph indent is wrapped as if the line had its full width, so indented lines can run past the right edge. And controls that show mini-HTML captions have no way to ask which accelerator character the caption underlines. The wanted outcome: misses leave the hit outputs as they were, indented paragraphs wrap within their indented width, and the accelerator character can be found from the markup.

Today the hit outputs are written straight into m_r as the passes run. The image hit test assigns m_r.AnchorAtPoint, and AnchorEnd assigns m_r.AnchorRectAtPoint and m_r.AnchorIndexAtPoint. Because of that, a value set during a pass survives even when the call ends with Hit false, and the caller's previous values are lost. I want these writes to go into CallState instead. Prepare seeds m_call.anchorAtPoint and m_call.anchorRectAtPoint from the caller's values, and Finish copies all three back only when m_r.Hit is true. Prepare still sets m_r.AnchorIndexAtPoint to -1, so after a miss the index reads -1 and the text and rectangle are the caller's own. m_call.anchorIndexAtPoint probably starts at -1 in CallState's defaults, but I should check that.

For indents, LayOutLine builds m_line.rect from m_work.Left, so the first pass, which decides where lines break, measures against the unindented width. I want the starting rect to begin at m_work.Left plus m_call.indent. A <P INDENT=...> in the middle of a line should also move m_line.rect.Left during the first pass, so the rest of the line fits the new width. Limiting this to the first pass keeps the drawing pass's own positioning as it is. At the same time, the attribute parsing in the tag handlers moves to a shared upper-casing helper instead of calling toUpper on each one separately.

The accelerator lookup has to see the same runs of text that the drawing pass cuts. I prepare the text, walk from tag to tag, and ignore runs inside <Z...> sections; a </Z with more after it ends such a section. For each visible run I replace the entities, apply the mnemonic rule, and return the first underlined character. The walk has to stop where drawing stops: at a "<" among the last two characters, or at a tag with no ">". Any text containing " & " gives no accelerator. Entity replacement used to repeat sweeps, which can be quadratic. I am replacing it with one left-to-right walk that retries the second ampersand of the "&&" that "&amp;" leaves behind, since no replacement contains a letter or a semicolon.

The fuzzer should check two things. First, that a miss leaves the anchor text and rectangle equal to preset sentinels and the index at -1. Second, that the linear entity walk gives the same result as a plain sweep-until-stable reference on inputs up to 4096 characters.